Saving a document replaces it safely, but it does not keep everything about the file. A hard link to the document can end up split from the other name. A symbolic link that is relative, or that points at another link, has no test showing it survives. When root saves a file that belongs to a user, the owner and group must stay that user's. A file that is writable but sits in a folder the user cannot write to should still save. If that save fails partway, for example at a file-size limit, the old content must come back.

The storage tests cover links and permissions with only two narrow cases today. In symbolicLinkStaysALink, an absolute symlink in the same folder still points at its target after a write. In permissionsAreKept, the owner's read, write and execute bits survive. I infer that writeWholeFile writes a temporary file beside the target and renames it over the target; the full-disk test checks that only doc.txt is left in the folder, which fits that. The rename approach has gaps the tests do not touch. A rename replaces the directory entry, so a hard link would keep the old inode and the old text. A relative symlink has to be resolved from the link's own folder, not the working directory. A chain of links has to be followed to the end.

I am putting these cases into one data-driven test, linksStayLinks, with four rows: symbolic, relative from another folder, link to a link, and hard link. The target lives in "real" and the link in "links", so a relative link like "../real/real.txt" really tests where it is resolved from. After the write, both names must read "two" and must stat to the same inode. The link must still be a symlink except in the hard-link row. Comparing inodes is the real check, because it catches a target replaced by a new file that only happens to hold the same bytes.

Ownership matters when root saves someone else's file. A temporary file made by root belongs to root, so after the rename the user loses the document. ownerGroupAndModeKept chowns the file to "nobody" with modes 0640 and 0600 and checks uid, gid and the full 07777 mode bits after the save. It skips unless the effective uid is 0 and "nobody" exists. The own-file rows with 0700 and 0640 still run for anyone. They replace the old permissions test, and they are stricter because they compare group and other bits too.

The locked-folder case cannot use a temporary file at all, so the write has to happen in place. I considered just refusing to save there, but a writable file ought to be savable. I also considered always writing in place, which would give up the atomic replace in the usual case. So in-place writing is only the fallback. The risk is a write that fails partway and leaves half a file, so the old bytes must be put back. writableFileInLockedFolder sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. Writing 100 bytes must succeed. Writing 1 << 20 bytes must fail and leave the original 3000 'o' bytes. In both rows the folder must still hold only doc.txt. Root ignores folder permissions, so this test skips under root; run-unprivileged.sh is meant to run it as an ordinary user. The test restores the limit, the signal handler and the folder's write bit before comparing, so a failure does not leave things broken.

Because of this, the "readonly" row of failedWriteKeepsOldFile changes meaning. With only the folder read-only, the new in-place path would now succeed. So the file itself also becomes owner-read-only, and the row is renamed to say it is a read-only file in a read-only folder.

The test file needs pwd.h and sys/stat.h for getpwnam, chmod and stat. The storage code still needs a look to see how it resolves links, tells a hard link apart, carries owner and mode over to the temporary file, and falls back to writing in place while keeping the old bytes for a restore.